Naming a speaker in a transcript can lose a name already given. The name prompt works from the copy of the speaker names that its page read when it opened. If the interface language changes while it is open, the page is rebuilt. If the other speaker is named on the new page and the old prompt is then confirmed, the old copy overwrites that name, and the result never shows on the new page. Confirming a name should change only that one speaker's name in what is stored now. Every open page should then show it, and failures should be reported, not hidden.

Today `SpeakerName::ask` takes the item directory, a `Speakers` value the page already holds, the label, and a callback. On confirm it builds a renamed copy with `SpeakerName::renamed`, saves that whole copy to the directory, and hands it to the callback, which belongs to the page that opened the prompt. The prompt retranslates when the language changes, so it can stay open across the switch. The page behind it, however, is replaced. The copy the prompt holds is then stale: anything stored since, such as the other speaker's name given on the rebuilt page, is overwritten on confirm. The callback also updates a page that is no longer shown.

The fix is to stop passing data into the prompt and to route the write through `AppState`. The prompt gets the `ItemFolder`, the label, and the current name only to prefill its field. On confirm it calls a state method that loads `speakers.json` from disk at that moment, renames the one label, saves, and emits a `speakersChanged(item, speakers)` signal. Any page showing that item, old or new, can listen for it. I could keep the callback and just reload inside the prompt, but then the rebuilt page would still never hear about the change, and every caller would need to repeat the load-rename-save steps. A state signal matches how items and topics already announce their changes. The renaming logic moves onto `Speakers` itself as `rename`, which keeps the existing trimming rule: spaces trimmed, other whitespace kept, and an empty name falling back to the label's default. `save` should report failure so the state can show it.

There are edge cases. If the file is unreadable or lacks a required key, I show the save error and leave it untouched. If the file is missing, I report it and create none. The old path wrote a fresh file from the page's copy, and the old test relied on a bare directory. Now a missing file means something is wrong, since a transcript with speakers should have one. If a link sits in the file's place, the write must not go through it, and that is reported too. A cancelled prompt writes nothing and emits nothing.

Other pieces move with this. The `SpeakerName::renamed` test moves to the speakers tests as a `rename` test, which also checks that the other name survives. The state gets its own test for partial changes and failures. The item page has to subscribe to `speakersChanged` rather than pass a callback. A main-window test should cover answering a sheet after the language switch.

In this file, the confirm test should seed `speakers.json` with one name already stored, open the prompt with a prefill, and check that the field shows it. It should check that cancelling leaves the file byte-for-byte and sends no signal. Confirming with surrounding spaces should store the trimmed name beside the existing one, and exactly one signal should carry the item and the stored value.